When no fixture port is listed, the calibration dialog shows a status message with a "Why?" button beside it. The check that all dialog text fits never covers this state. Both the message and the button must show in full, not clipped.

The test opens the session, answers the message boxes, and checks that calLE_NewCslp is visible. It then asserts that the collected `cut` list is empty. In that state the infobar's "Why?" button is hidden, so the combination most likely to squeeze the status label is never measured. The button is probably moving from a QPushButton to a smaller QToolButton named infobarTB_why for this reason. The test has to look it up by that new object name, as the port tests do.

To reach the state I go through the real path rather than calling offerWhy directly. I clear session.listedPorts, then open and close the calibrationDlgCB_comport popup, which makes the dialog rescan ports and set the no-fixture message itself. This needs the QComboBox include. I then assert that the button is visible, so the check cannot pass with the button hidden. After that I append cutTexts of the dialog to `cut` and keep the existing empty-list assertion.